Today the test harness can only start a program with its standard output on a pipe that the test reads. That leaves a whole class of output failures out of reach. A test cannot run the tool against a full disk, against a file that refuses writes, or against a terminal that goes away. It also cannot make a reader vanish partway through the output. We want tests able to set up these conditions so that the tool's handling of failed writes and hang-ups can be checked.

Right now the ChildProcess constructor takes only argv. It opens two pipes with pipe2, and in the child it dup2s them onto descriptors 1 and 2. It resets the signal mask and SIGINT, then calls execv. Run just wraps that. Nothing lets a test pick where stdout goes or limit what the child may write. A new record test and a unit test for AppendWholeLine need a "full disk". The honest way to get one is RLIMIT_FSIZE with SIGXFSZ ignored: the kernel writes what fits, then fails with EFBIG, just like ENOSPC. Because the limit belongs to the whole process, it has to be set in the child after the fork.

I'm adding a small options struct with a defaulted parameter, so every existing caller stays unchanged. The struct covers three output modes: pipe, a pseudo-terminal, or a named file such as /dev/full. It also holds an optional file size limit. A separate Run overload takes it.

For the terminal mode, the child needs its own session with the pty as its controlling terminal, the way a shell sets it up. That means setsid and TIOCSCTTY in the child. OPOST has to be cleared so lines arrive as a pipe carries them. I'll open the slave before forking, so the master never reads as hung up before the child holds it. In file mode, Out() simply stays empty.

I also want a CloseOutput method. On a pipe it leaves no reader, so the child's next write fails. On a terminal it hangs up the session. For those effects to show, the child must reset SIGHUP and SIGPIPE to their defaults, whatever the runner ignores. Setup failures in the child should exit 126, to tell them apart from exec failure's 127.

Tests should pin down that a failed record write leaves the earlier file byte for byte intact. They should also check that the next run appends a whole line.